When the tool hits an access fault in the middle of a batch, the run must end in a controlled way. The report gathered so far goes to standard output. Exactly one message, "valdrane: fatal fault: access violation", goes to standard error. The exit code is 1. Nothing checks this today on the built program run over a real folder of pages, so a regression would go unnoticed. Separately, a named pipe in the folder whose name ends in .tif must be refused as unreadable rather than making the reader wait forever.

The batch tests already run the built binary in a folder of pages and compare its output with the plain implementation. Fault handling is the one ending that none of them reach. I want a test that runs the program exactly as a user does and then delivers a fault from outside. Sending SIGSEGV with kill needs no test-only hook in the program, and it exercises the same handler a real access violation would reach.

The hard part is timing. A fixed sleep is flaky: too short and the signal lands during start-up, too long and the run is already over. So I create 300 pages, each 300×300 with compression 8, which is enough work that the run is still going for a while. I record each page's inode. Pages are rewritten through a replacement rather than in place, so a changed inode probably means at least one page has been finished and written back. The parent polls every millisecond, for at most 20000 tries, until any inode differs. Only then does it send the signal.

The child opens stdout.txt and stderr.txt in the top directory, redirects onto them with dup2, changes into the page folder and execs the binary. If setup fails it exits with 99, and if exec fails it exits with 98. After waitpid I require WIFEXITED, because a process killed by the signal means the handler never turned it into an orderly exit. Then I pin down exit code 1 and the exact stderr text, including its "\r\n" ending. I also check that the report starts with the "Valdrane v.0.3 alpha" header and its dated rule line, and that it contains at least one ".tif\r\n" line. The last check shows that pages finished before the fault were written out rather than lost. One race remains: the run could finish between the inode check and the kill, but with 300 pages that is unlikely. The test needs fcntl, signal, stat, unistd, chrono and thread.

The pipe problem goes in alongside. ReadTiff hands the name straight to TIFFOpen, and opening a FIFO blocks until some writer appears. I plan a small IsRegularFile helper next to the safe-write code. It uses stat, which follows symbolic links, and checks S_ISREG. ReadTiff calls it first and returns -1 when the name is not a regular file, so directories, pipes, sockets and devices are all refused. That keeps symlinked pages readable. The TIFF reader test gets a mkfifo'd "pipe.tif" added to its list of unreadable names, expecting -1 and no hang.